The tool's unit test file closes its anonymous namespace after each group of tests and then reopens it straight away. This adds noise without separating anything. The tests should sit in one continuous anonymous namespace so the file reads as a single unit and is easier to tidy and extend.

The test file puts its tests in an anonymous namespace that is closed and reopened between groups. One break comes after the stream-argument tests, such as ToolStreamArgs.CommandLinesOfHistoryAndWatch, and before the glob and filter tests. Another comes after ToolFilter.GlobsFlagsAndNotices and before the --format and --json printing tests. A closing brace followed by a new anonymous namespace changes nothing: every block names the same unnamed namespace, so linkage and visibility stay the same. I remove both close/reopen pairs and leave the comments and tests where they are. The blank lines before the next comment stay.

This is one step in a broader cleanup of the test sources that tightens repeated boilerplate, so there is no behaviour to change. Helpers at file scope keep internal linkage, and nothing moves across the old boundaries. I still need to check that the file's final closing namespace brace is present and balanced. No new test is needed. The existing tests should still build and pass unchanged, which shows the regrouping has no effect.